The download window currently accepts any address a post's page gives it and passes it on to the player. That includes local files, devices and the player's own source schemes. Only web addresses should ever be played. Any other address should leave the window open with no address kept, show "오류: 잘못된 주소" as the status and "?" as the size, and raise no message box.

ReadyDown takes whatever address string the page supplies and probably stores it in W and asks for its size without checking its kind. So a file URL, an "av://lavfi:…" source or an "edl://" list would reach the player like any web download. The page decides the address, so the window itself has to decide what is acceptable. I want one check at the entry of ReadyDown: parse the string and accept it only when the scheme is http or https. Listing the schemes to refuse is the wrong approach, because the player probably knows more schemes than I can name. Allowing only web schemes covers the ones I don't know about too.

A refused address must not leave earlier state behind. A valid address may have been set just before, so the stored URL is cleared, the size caption returns to "?" and the status shows the wrong-address text. The window stays visible, and no dialog appears, because this is a page's doing and not the user's. The test loads a good address before each bad one in turn. It checks that W->URL() is empty, that both captions match, and that no messages were recorded.